In the password sheet, "确定" is a plain button, so nothing marks it as the action that confirms the sheet. It should carry the accent fill and white label of the page's main action, yet match the size of the "取消" button beside it rather than the large control size.

The stylesheet in `apply` already styles `QPushButton[prominent="true"]` with the accent colour, and darker or lighter shades for hover, pressed and disabled. That is the large main-action look that `prominentButton` produces. If I only set `prominent` on the sheet's confirm button, it would pick up that large styling and look oversized next to the plain Cancel button. So I am adding a second property selector, `regularSize`. It overrides the geometry with a 5px border radius, 4px 16px padding, 13px font and normal weight. Colours and state rules stay inherited from the prominent rules, so the accent handling is not duplicated.

A new `Labels::defaultButton` helper sets both properties and, when given an icon name, a white icon. `PasswordSheet` then builds `m_confirm` through it, and autoDefault stays off as before. The regularSize rule comes after the prominent rules, so it should take precedence on geometry. I still need to check that the values really match how plain buttons render. Worth checking visually: disabled and hover states keep the accent shades at the smaller size.